The sources are not formatted in one consistent way. Some lines are wrapped early and others run long. Short one-line functions are sometimes split over three lines and sometimes not. Parameterised test tables and benchmark helpers are indented in several different ways. In one test the header under test does not come first among the includes.

I want every file to follow one agreed, tool-enforced style, so that running the formatter over the tree leaves nothing to change. That keeps reviews about substance rather than whitespace. The behaviour of the code and the tests must stay exactly as it is.

The X11 window-lookup test is correct as it stands. It checks the test's own window in three states and a table of windows placed by another connection, and that logic needs no change. What needs work is its layout. NearMisses and OtherClient::Make are split over three lines although each fits on one. The OwnWindow instantiation wraps its values early. The PlacedCase table indents its lambdas relative to a broken-off ::testing::Values( line. The other files have the same kind of drift. The window test's WriteTest and the WrongCodeTest values wrap at different widths. The catalogue loader splits Shown. The benchmark writes an if/else on two lines with the branches inline, and it nests a ternary on a single line.

The cause is that the code was formatted by hand, or with a narrower column setting than the one now wanted. The fix is to run the formatter with the agreed configuration over the whole tree and accept what it produces. Picking and fixing lines by hand would drift again. A mechanical pass gives one answer that a check can later enforce. So I let the tool decide everything. That includes things I might lay out differently myself, such as the nested ternary in the worst-case benchmark becoming an aligned, multi-line chain, and the if/else getting its branches on their own lines.

The include swap needs a moment's thought. Now test_printers.h comes before top_level_windows.h. The formatter instead treats the header matching the file under test as the main include and puts it first. That is the better order anyway: the module's header is compiled before anything else pulls in its dependencies, so a missing include in it shows up here. I should make sure nothing in the test relied on test_printers.h coming first. Printers are only needed where values get printed, and that happens well after both headers, so the new order should be harmless.

Everything else has to stay byte-for-byte the same in meaning. The string literals, including the Cyrillic caption, the messages and the file names, must not be split or altered. Only the whitespace between tokens should move. The PlacedCase entries must keep their names, lambdas and expected flags in the same order, because the name generator turns `what` into the test names. Default arguments such as the std::function state lambda in Binary must remain as written, even though the formatter now breaks the parameter list after the opening parenthesis.

Other files outside these probably need the same pass. I should run the formatter over every source and test directory, not only the ones I happened to open, so that the result is really uniform. The configuration the formatter reads needs a look too. It must carry the wider column limit and the include-priority rule, so that anyone re-running it gets this exact output rather than undoing it.

For verification there is no new behaviour to test. The build has to succeed, and the existing tests and benchmarks have to run with the same names and results. The test names for OwnWindow and PlacedWindow should be unchanged. Afterwards, a formatter check in dry-run mode over the tree should report no differences, and that is what pins the style down from here on.